When the command-line tool prints every converter field, it cannot tell an empty result from a failed one. For each empty field it runs that field's conversion a second time just to learn whether it failed. That doubles the work for slow or failing conversions. The report can also disagree with what the event rules did when they filled the field, just as the window does. The tool should report the failures that the rules met while filling the fields, one line per field, without converting anything twice. The exit status should still say whether any field failed.

At present `printAllFields` builds a `MemoryWindow` with `FieldRules` and feeds it the plain text. It then prints each registry row's form from `window.getFieldText`. When a form is empty and the input is not, it calls `convert(row.encode, ConversionInput(text))` again and keeps any `CallFailure` to print on `err` later. That is a second, independent run of the encoder. It only guesses at what happened inside the rules. It may not match the rules' own path: the rules may report a failure for a field whose retry succeeds, or the reverse. It also costs a full extra conversion for every empty field.

The rules already tell a `FieldActivity` when a field fails, through `showFailure(field, optional<CallFailure>)`. So I will add a small listener that ignores `showPending` and stores the latest failure for each field number. I size its array `FIELD_COUNT + 1` so field numbers can index it directly. I attach it with `rules.showActivityIn` before `userEdits`, so no report is missed. Storing the optional as-is means a later report with no failure probably clears an earlier one, so the last word from the rules wins. I don't parse the output text or special-case empty input, because the rules are the single source of truth. After all the forms are printed, a second pass over `FIELD_REGISTRY` writes `conversionFailure("encode", row, why)` in registry order, just as the old collected list did. The return value stays `EXIT_FAILED` if any field failed and 0 otherwise.

I still need to check that the rules really call `showFailure` for every failed encode, and that the plain-text field never gets one. A test should give text that makes one encoder fail. It should check that the field prints empty, that exactly one error line names it, and that the exit code is `EXIT_FAILED`. It should also check that valid input gives no error lines and exit 0, and that empty input reports nothing.